The eval command, like moves and kifu convert/show, reads the record file straight into a bare kifu and walks its main line by hand to find the position at the requested ply. The application does the same work through its document, with its own open, paste and navigation rules. That leaves two separate paths that can drift apart on format handling, ply bounds and which move counts as the previous one. The command-line engine commands should open records and move to a ply the same way the application does, so their results match what a user sees there.

Right now RunEvalCommand builds a Kifu and a RecordPly and hands both to EnginePositionAtPly. That function selects the first moves, looks up MoveAtPly and returns the node with its ply. Eval then reads the record position from at.node->reachedNode->position, uses at.ply in its messages and takes at.node->move as the previous move when the ply is above zero. The shared helper is changing to take a CKRSDoc and a Clipboard. It opens the file through the document and calls GoToLast, or GoToPly when a ply is given. RecordPly goes away, so eval has to switch over and can't keep its own navigation.

I'll set up a Clipboard and a CKRSDoc bound to it, and pass both to EnginePositionAtPly. After that I'll read everything back from the document. The ply comes from doc.CurrentPly(), kept in a local int. The record position comes from *doc.Record().currentPosition. The previous move comes from doc.Record().currentNode->move, still only when ply > 0, so ply 0 keeps the empty KifuMove. The king-missing failure and the "position: ply N" header take the local ply, which also covers the case with no ply given, where it is the line's length after GoToLast. The moves command gets the same treatment. Only the document should own navigation. A leftover Kifu would mean two sources of truth.

Edge cases come mostly from the helper. A ply too large for an int, or one GoToPly refuses, gives the "past the end of the main line" error, and the count in it comes from the record's LineLength. Position is still static, the same as before. A test should check that eval with no ply reports the last ply of the main line. It should check that an explicit ply in range prints that ply and the right previous move, and that ply 0 has no previous move. It should also check that a ply past the end fails with the main-line-length message.